The Options dialog has no way to set how much room is kept for the picture sizes the compiler makes (thumbnails, phone sizes). The settings already have a cache size in megabytes, but it cannot be seen or changed in the dialog. I'd like it editable there, reachable from the keyboard right after the player box, and applied at once like the other options.

The dialog writes each option straight into project.settings as it is edited, and CheckOptions fills the widgets from the settings behind signal blockers so that loading them does not write back. The cache size, SizesCacheMB, has no control at all. I'm adding a spin box, spnSizesCache, to the form. It follows ckPlayer in the tab order, because the cache only matters for the sizes option near there. Its valueChanged handler stores the value as qint16, and CheckOptions sets it under a QSignalBlocker, the same way ckPlayer is handled. A spin box fits better than another line edit with the DigitKeyFilter that the fit boxes use, because it already limits input to a number and steps with the arrow keys. I still need to check that its range in the form reaches at least 1024 and stays inside qint16.

The existing test ShowsTheSettingsAndEditsThemAtOnce is the place to pin this. After the sizes checkbox, it focuses ckPlayer and tabs once. It checks that focus lands on the spin box, that the box shows the default of 1024, and that one Down key leaves SizesCacheMB at 1023 after the dialog is rejected. That shows the edit is live, and that closing is not a cancel.